The desktop-handler tests decide whether the lookup's cost is bounded by timing runs on the wall clock. Even when each test keeps the quickest of three runs, a busy machine can fail them, and a pass does not show how much was actually read. A related problem is in the lookup itself. When the desktop passes over many hidden entries before reaching its default, the lookup can run out of what it may read before it gets to that default. Setup then refuses a file the desktop would open. The tests should count what is read, and the default should still be found.

Right now `TwentyIdsCostAtMostAboutTwiceOne` calls a `TimeLookup` helper. That helper runs the lookups up to three times and keeps the quickest. The test then checks that twenty ids take no longer than twice one id's time plus 50 ms scaled by `kTimeScale`. The window test for OK's whole path does the same against the message box. This tests the right property through a noisy proxy. What I actually want to bound is the bytes of the desktop's files that a lookup reads. The reading code already goes through a `ReadBudget`, so the count can be taken where the reading happens.

The second issue is in the limits. `kEntriesLimit` is twice `kEntryLimit`, which is 64 KiB, and the comment beside it reasons only about the lookup of what is missing. That lookup runs after the desktop has found no opener, so it passes over only a few entries. The lookup of the opener is different. A desktop can list many hidden, uninstalled or non-application entries before its real default. With a total of 128 KiB for all entries, twenty hidden entries of 60 KiB use up the budget long before "Chosen" is reached. I plan to split the limit. The missing lookup keeps twice one entry's bound, renamed `kMissingEntriesLimit`. The opener lookup gets `kListLimit`, 16 MiB. One id's lookup may already read its lists up to that much, so many ids still cost at most about twice one. Dropping the total bound altogether would be the other option the code suggests, but that lets ids by the hundred read without end.

For counting, each file the lookups open is wrapped so that the open is counted. Text read through the budget adds its bytes, and entries and entry bytes get counts of their own. These are kept in atomics because a lookup may run on a thread of its own. The tests take a before-and-after difference around a callable with `setup_test::FilesReadBy`, which returns a `DesktopFilesRead`. The test header probably needs the desktop handler header for that type, and the window test moves to byte counts as well.

The "entries of their own" case can no longer use the whole path. The opener lookup now reads every hidden entry, 1.2 MB for twenty against 60 KiB for one, which is far past twice. So that case measures only `FindUninstalledHandler`, where the 128 KiB total still applies. The huge-link case keeps the whole path. Its single entry is larger than an entry ever is, so it is never read, and it is named as gone. In both cases I compare entry bytes and total bytes against twice one id's figures.

Two new tests pin down the behaviour. The first covers a type whose list holds the twenty hidden entries followed by "Chosen". It expects the handler to be found with that name, and exactly 21 entries read, so each file is read once. The second writes 280 hidden entries of 60 KiB each into an applications subfolder and lists them all in `mimeapps.list`. It expects no handler, at most 16 MiB of entry bytes, and exactly as many entries read as fit in 16 MiB. It should remove the folder and list afterwards so the scratch desktop stays clean for the other tests.

Some things still need a look. I need to check that `ReadText` resizing to what was actually read does not change how short reads parse. I also need to confirm the window test's new `.deleted` and `.noexec` cases agree with the larger opener budget.